Sorting a list view with many records by clicking a column header is slow. Every comparison builds the displayed text of both rows, tries to parse it as a number, and otherwise does a locale-aware string compare. Sorting should stay quick with large lists. It should order by the record's own value: ids as ids, numeric columns as numbers, and text case-insensitively.

Today TLumListItem::compare asks data(column, Qt::DisplayRole) for both items on every call. It runs parseNumber on the two strings, and when either fails it falls back to localeAwareCompare. A sort does many comparisons, so formatting and parsing text each time dominates the cost. When the item has an m_value and the other item is also a TLumListItem with one (via of(other)), I can compare the underlying record directly. The column description in the view's columns() says what to read. The "id" key compares getID(), a numeric column compares getDouble(key), and any other column compares getString(key) case-insensitively.

I guard the column index against columns().size() so an out-of-range column never reaches at(). I also check with qobject_cast that the tree widget really is a TLumListView, but only after columns() has already been called through the static_cast. Items without a value, foreign items, or a missing view fall through to the old text path. I rename that path's local to theirText so the name theirs can hold the other item, and I share a small order lambda for three-way results. One behaviour change: text columns now use a case-insensitive compare instead of a locale-aware one. A test should sort a view by id, by a numeric column whose text would not sort lexically, and by a text column with mixed case, and check the resulting order.